Reading a record today follows symbolic links and reads the whole file, however large. A record is the machine's own small file, so a link in its place, or a huge or unexpected file, should not be followed or read in full. Instead it should be treated as no record. Separately, the record code still carries a general number parser that belongs with the other number-text helpers rather than in record handling.

readRecord currently calls posix::readRegularFile. That call refuses FIFOs and devices, but it follows a symbolic link, and it reads the whole file with no bound on its size. Records are a few lines that the suite writes itself, so neither behaviour makes sense for them. I'll switch readRecord to readOwnFile, which never follows a link and refuses a file over a limit without reading it whole. The limit goes in a constant, largestRecord, set to 1 << 20, far above any real record. Refusing returns nullopt, just as a missing file does, so callers keep their present behaviour. I don't want a separate lstat check before the read: that would race with the open, whereas doing the refusal at open time avoids the gap. The same bounded read probably suits settings files too, capped at their own maximum size.

parseNumber doesn't belong here. It moves into the numbers helper, beside the other text-to-number parsing, and its declaration leaves the record header. That also lets this file drop <charconv>. Every caller then needs the new header included, and each one should be checked. Tests should pin three things: a record reached through a symlink reads as absent, a file just over the limit is refused while one at the limit is read, and parseNumber still accepts decimal and 0x input and rejects empty text or text with anything trailing.